The list tests drive every case through one operation picked by an enum and a switch, so each row checks only map-by-value, map-by-position, find, or entry-value. The same input is almost never checked across operations. Map and find can disagree on a list without any failure, and some combinations are missing, such as find on a bit list in state 0 or position reads past the end of value and range lists. I want the tests arranged so that each input is checked against every operation that applies to it. Each status expectation for the entry-value mode should stay in place.

Right now the `ListTest` is driven by a single `kListCases` table. Each row carries an `Op` (MapValue, MapPosition, Find, EntryValue) and one `expected` value. A switch calls the matching resource-list and text-list method and compares both answers to that value. For EntryValue rows it also checks the status bytes: 128 when the result is `kRaw`, otherwise 0, and the text status must equal the resource status. Every row builds a fresh `CPRDataManager` from JSON that puts the same list in both `textLists` and `resourceLists`, with `runtimeSettings.flags` set from `flagBit0`.

The weakness is that the operation is per row. Value-driven mapping and finding take the same inputs (a `DataValue` and a bit number), yet a row only ever exercises one of them. So "bit2 state 0" checks the map result 10 but never checks that find reports index 0. "value mask first" maps to 17, but the find answer for the same input sits in a separately named row. Position mapping and entry-value reading also take the same position argument and are split the same way. The out-of-range positions (-1, or one past the end) are only covered for some kinds and some modes.

Adding more rows to the existing table would keep the switch and double the row count. I'd rather split by signature. One test gets cases with `v`, `bit`, and two expectations, `map` and `find`. It calls `MapResourceListValue`, `MapTextListValue`, `FindResourceListEntry` and `FindTextListEntry` every time. A second test gets cases with a position plus `map` and `entryValue`. It calls both `Map*ListPosition` and both `Get*ListEntryValue`, and checks the statuses. That removes the `Op` enum and the switch entirely. The image-building boilerplate moves into a small `Load` helper shared by both tests. Because the helper returns a reference, it has to use `EXPECT_TRUE` rather than `ASSERT_TRUE` on `AdoptImage`. A failed load then shows up as a failure followed by wrong answers rather than aborting the case, which I can live with.

Filling in the paired expectations needs care at the edges. For value lists under the mask flag, map returns the first matching entry, but find returns the smallest matching value. With 7 masked, map gives 17 (entry 5) while find gives index 2 (value 1). With 3 masked, map gives 30 and find again gives 2. The unsigned case (4294967295 versus -1) must still find index 1 via its mask. "First of equals" maps to 1 and finds index 0. Empty lists, kind 7, bit 32 and values above every range give `kNone` for both. Range lists stay signed, so -5 falls into the second entry and maps to 5 with find 1.

For the position test, the entry value is word 0 of bit and value entries and the lower bound of range entries. So range position 1 reads 11 while it maps to 4, and value position 2 reads 1 while it maps to 50. Positions equal to the count, and -1, must give `kNone` from map and `kRaw` with status 128 from the entry read. I'll run those with flag bit 0 set, since position lookups shouldn't depend on it. The trace message has to be built from the list text and the position because these cases have no names.

The tests should pin down that text and resource lists agree in every mode. They should also pin down that map and find agree on which entry matches, except where the mask rule intentionally diverges. Statuses stay 0 on hits and 128 on out-of-range reads, and the status the text list reports must match the resource list's.